The access specifiers in the Shell and CommandInterpreter class declarations sit flush at column zero. This does not match the indentation the project's style expects, where specifiers are indented by two spaces inside the class body. Bring this header into line so formatting checks and diffs stay clean.

Today the `public:` and `private:` labels in Shell and CommandInterpreter start at the left margin, while members are indented four spaces. The project's convention is probably a formatter setting that places access specifiers two spaces in, halfway between the class keyword and the members. This header drifted from it, so running the formatter rewrites these lines and adds noise to unrelated changes. The fix is purely whitespace: I indent each specifier by two spaces and leave every declaration, comment and member order untouched.

I could reformat the whole file with the tool, but I only want to touch the lines that differ, so I keep to the four specifiers. Other headers may have the same drift and still need a look. Nothing about behaviour changes, so no test applies beyond the build still compiling and a formatter check passing on this file.